When several data groups of one file are read side by side, every record cursor keeps its own memory for signal-data DZ blocks it has inflated, for transposed DZ blocks, and for VLSD values read ahead of their records. Each of these has its own fixed bound. Opening many lanes therefore multiplies what the file holds, and nothing caps the total. What is wanted is one limit for the whole file that all its cursors share, and a way for callers to set it. Reading past that limit must still give correct values. Blocks must not be inflated over and over when offsets jump back and forth.

Today a cursor keeps inflated signal-data DZ blocks for one channel in a small cache. When it needs room it drops the least recently used block. The existing test, SignalDataBlocksInflateOncePerCachedBlock, checks that each block is inflated about once while it stays cached, including one case with five 4 MiB blocks that overflows the cache. It also checks that a later ReadAllSignalData inflates nothing more. Each cursor sizes this cache on its own, and the VLSD read-ahead does the same. Readers with many lanes open therefore grow with the lane count.

I want one ReadBudget that the cursors of a file share, attached through ShareBudget. If a whole inflated block fits in the budget, it is kept. If it does not fit, the block is inflated front to back while the offsets keep moving forward. A block asked for again behind the point already reached is inflated once more, into a spill file, and read from there. That puts a hard ceiling of two inflations on any block, whatever order the offsets arrive in. The other approach the existing cache suggests is simply to re-inflate whenever a block is missed. That makes cost per record unbounded when offsets alternate, so I am rejecting it.

The signal-data test has to exercise every one of these paths. Each block gets two entries, one at its start and one in its middle, and every third record points at the middle entry. That makes reads land behind a streamed piece's current position, so a streamed block can be asked for again behind itself. Each case carries a budget, with 0 meaning the default bound. With the default budget, eight 4 MiB blocks should now all stay held, which a single lane's cache could not manage before, so eight inflations are expected. I also add cases under small budgets. Two 1 MiB blocks with a 512 KiB budget, taken round robin, may inflate up to four times. Four 1 MiB blocks in block order may go up to eight. Three 1 MiB blocks with a 1.5 MiB budget may go up to six.

The budget's MostHeld() must stay within Bound() plus 64 KiB of slack, which covers a read window. After a full ReadAllSignalData, I require no new inflations only when the default budget is used. With a small budget I only require that the total stays at or below twice the number of blocks. A block that was streamed has to be read again to its end, but it still must never be inflated a third time. I widen the SCOPED_TRACE so it shows both the block count and the budget, since a bare block count no longer tells the cases apart.

A second test covers sharing across data groups. Six lanes share one budget. The first part uses VLSD values placed ahead of their frames, with a 256 KiB budget. Every value must still come back correct. The total VlsdBytesHeld across lanes must stay within the bound and be greater than zero, so I know read-ahead actually happened. The budget's Held() must stay within the bound plus each lane's two 96 KiB windows at every sample. The second part reads transposed DZ blocks of 1 MiB each with a 1536 KiB budget, which cannot hold all six. Records must come back in order with correct content. The summed BlockBytesHeld must stay within the bound plus the windows, and every cursor must end without failing.

Other parts need work too. SignalData needs a budget share, a spill file and a streaming inflater. The window constants should probably move into a shared limits header. The feeds and the C reader should take the budget as well; the bus reader's hold-at-most test depends on that.